When the Murlen solver throws an exception partway through a jacket run, for example while retaining a node or reducing the right-hand side, the program does not report it the way it reports a failed solver step. It should stop with exit status 1, write a "Murlen crashed" line and the usual error-exit line to both TAVRIN.LIS and TAVRIN.MLG, and print nothing to stderr about an unexpected failure.

A failed solver step, such as a refused matrix reduction, already ends the run cleanly: "Murlen matrix reduction failed" appears, indented, in the listing and the log, followed by " ERROR EXIT FROM TAVRIN". A thrown exception probably takes another path. It likely leaves the call into the solver object uncaught, or is caught only by some last-resort handler that writes "UNEXPECTED FAILURE" to stderr, so the listing and log never say what happened. The solver library is loaded into the program and the program's own code is linked apart from it. Because of that I do not want to rely on catching the solver's exception types by name. I want every call the program makes on the solver object to catch whatever it throws, and to send it down the same reporting path a failed step uses, with a fixed message.

A single catch in main would also stop the escape. But by then the program is past the code that writes the listing and the log, so the report would come out in the wrong place or not at all. The test uses the test solver's fault lines in murlen_model.txt. It throws at two different calls, an early one (RetainNode 1006) and a later one (ReduceRightHandSide), and it keeps the FAIL ReduceMatrix case as the baseline. For each case it checks exit code 1, the message at its 21-space indent and the error-exit line in both files, and that stderr has no "UNEXPECTED FAILURE".